The person record is moving away from having its names, grouped fields and picture paths poked at directly as nested arrays. Callers are to go through the record's own way of reading and writing a value by its indices instead. The person editor scenario tests still read and write those arrays by hand: the sort-and-save check, the cancel-prompt setup and the column-layout setup. They need to follow the record's interface, so they keep building and keep checking the same values as before.

These scenario tests reach straight into PROFILE_RECORD. AddSortFindAndSave reads back the saved records and compares names[0][0], names[0][1], fields[kGroupPersonal][0][1], fields[kGroupPersonal][0][3] and images[0] against the entered name, reading, address, "TEL." plus the phone number, and picture. The cancel and column tests seed a record by assigning names[0][0] and names[0][1] with Sjis strings. The record is being given accessors: Name and SetName take a language and a slot, Field takes a group, a language and a position, and Image takes an index. Other code, such as the data dialog's LoadForm and UpdateButtons, the import tests and the startup test, is switching over too. If the raw members get narrowed or hidden, which is probably the point, this file stops compiling.

So I move each read to Name(0, 0), Name(0, 1), Field(kGroupPersonal, 0, 1), Field(kGroupPersonal, 0, 3) and Image(0). I move each write to SetName(0, 0, ...) and SetName(0, 1, ...), keeping exactly the same indices and expected values. I don't want to touch what the tests assert. They still convert through cp932::ToQString and still expect the "TEL." prefix on the phone field. The only difference should be how the value is reached. The other option is a helper in the test that hands back a reference to the arrays, but that would just keep the old direct access alive under a new name, so I'd rather use the record's own calls.

Nothing about ordering, cancel prompting or column persistence should shift, so the existing expectations pin the behaviour. If any assertion changes outcome, the accessor is mapping indices differently from the old arrays, and that needs a look in the record itself. I'll also grep the rest of the tests for any leftover names[, fields[ or images[ uses.